When a password entry's lookup fails with cannot_look_up, the handler writes an error line to httpd's log on every include. An entry that always fails therefore produces one identical line per include of that user's pages, and a busy site buries the rest of the error log under them. The error should still be reported. It should be rate-limited to about one line a minute in each child, and that line should say how many failures went unlogged since the previous one.

Today pagestamp_handler checks for reply.status equal to pagestamp::cannot_look_up and calls ap_log_rerror with failure_reason's text every time. The per-include line is not useful, because the failure is deterministic: an entry past what we take fails the same way for every page of that user. I want a small throttle in this file, a helper the handler calls in place of the direct log call. It keeps two process-wide atomics. One holds the next second at which a line is due. The other counts the failures that were suppressed. The children are threaded, so a plain static would race. With compare_exchange_strong on the due time, exactly one thread among those that see it as due wins the line and pushes the time 60 seconds ahead. The others, and every caller before the due time, only bump the counter. The winner swaps the counter to zero and appends "(and N more since the last line like this)" when N is nonzero, otherwise it logs the bare reason.

Relaxed ordering is enough, since nothing else is published through these variables. Each child has its own copy, so the limit is per child, not server-wide. That is acceptable and matches what we promise. The first failure logs immediately because the due time starts at zero. A count added between the winner's exchange and its log call just rolls into the next line. Tests should cover a first failure that logs the plain reason, suppressed failures within the minute that are counted and reported on the next line, and two concurrent callers of which only one gets the line.